The desk test helper keeps its own copy of a recording prompter that duplicates the shared vmtest one. The two drift apart, with different field names for recorded questions. The desk tests should use the single shared recorder so message-box checks read the same everywhere.

Right now desktest::RecordingPrompter derives straight from desk::Prompter. It records shown boxes in `shown` and questions in `asked`, each as a Shown struct with caption, text, icon and default. It answers with `answer`, which starts true, and it offers lastText(). The shared vmtest::RecordingPrompter already does nearly all of this under the name `questions`. Its Shown struct lacks the default member and it has no lastText(). So the shared one grows those two things, and Question becomes an alias of Shown. Then the desk class can simply inherit from it.

I keep a thin subclass instead of a plain alias. The desk tests rely on questions being answered yes unless a test sets `answer` to false, so the constructor sets `answer = true`. I haven't checked what the shared default is. Every desk test that reads `asked` has to switch to `questions`. The BoxTest and DeskImportBoxTest fixtures keep naming desktest::RecordingPrompter::Shown, which still resolves through inheritance. The shared class derives from vm::MessagePrompter, not desk::Prompter, and that still needs a look to confirm the desk code accepts it.